A script packed with the names of its links is stored in the zip as several entries. Each entry has its own local header but says it repeats the bytes of an earlier entry. Today such entries are not recognised as the same bytes, so the script is parsed once per name. Entries that repeat earlier bytes under another name should be identified by where those bytes were first stored, so each script is parsed only once.

Today a ZipEntry carries only compressed size, size, crc and method. The stream says it names its zip and the entry's stored bytes, which is how ScriptsReadOnce tells that two locations reach one entry. When a script's names are separate entries, each with its own local header, nothing ties them back to the first copy, so the script is read again under each name. I will give ZipEntry a bytesAt field. It starts as the record's d_off. When the local header's extra field carries the repeated-bytes marker, it becomes the offset of the earlier header that the entry names. Entries of packed games of earlier versions share a local header, so their d_off already agrees.

I will not trust the header's claim on its own. In load I keep a map from crc, compressed size, size and method to the offsets seen so far. A claim is accepted only when an earlier entry with the same record sits at the offset claimed. Headers that are short, unreadable, lack the signature or have no extra field fall back to the entry's own offset. The stream's comment and whatever compares stream identities probably need to use bytesAt. Tests should check that two names of one script parse once. They should also check that a claim pointing to an offset with different crc or sizes is ignored.